The shared test helper struct that describes an entry a test intends to write (name, data, compression level, directory flag and so on) is called `EntrySpec`. The name reads like a reference to the ZIP specification, or like another form of the `ZipFileInfo` record the engine writes. A reader can't tell at a glance that it is only the test's plan for an entry. I want it renamed to something that says "an entry the test plans to write", used the same way in every test file. Behaviour must not change; the tests should be easier to read.

The struct `EntrySpec` lives in the shared test helper namespace `zip_test`. It carries a name, a `Bytes` payload, an `std::int16_t` level that defaults to 6, and further fields such as `directory`. Everything that builds archives for tests takes it: `recordFor` turns it into a `ZipFileInfo`, `addEntry` writes one, and `writeArchive` and `writeArchiveFile` write a vector of them. The archive tests in this file build `std::vector<EntrySpec>` lists and pass them to the local `archiveBytes` wrapper. The tool-interoperability tests and the codec tests use the type too.

The trouble is only the name. In a ZIP test suite, "spec" invites a reading as "the format specification". It also sits right next to `ZipFileInfo`, which is the actual header record. Worse, the codec tests name their local variable `spec` and then pass it to `recordWithMethod`, so "spec" and "record" blur together. `PlannedEntry` says what the value is: the test's intention for an entry, written first and later compared with what reading the archive gives back. The read-back checks, such as `read.contents.at(entry.name) == entry.data`, make that contrast clear.

I could leave the type alone and only add a comment, or add a type alias so both names work. A comment doesn't fix every call site where the bare name misleads. An alias leaves two names for one thing, and the old one would keep spreading. A clean rename across every user is small and mechanical, so I prefer it. For the same reason, the local variables called `spec` in the codec tests become `planned`.

The change touches every file that names the type. That covers the helper header (the struct itself, `recordFor`, `addEntry`, `writeArchive`, `writeArchiveFile`) and this archive test file (`archiveBytes` plus the entry vectors and the range-for in the recovery test). It also covers the independent-tools tests (`expectedDigests`, `checkWithTools`, `mixedEntries`, and several entry vectors) and the codec tests (`recordWithMethod` and two call sites). Other files that use the old name probably exist; a project-wide search for `EntrySpec` should come back empty before I'm done, or the build will fail. Aggregate initialisation such as `{"dir", {}, 6, true}` or `{std::to_string(i), {}, 0}` depends only on field order, and the field list stays as it is, so these initialisers keep their meaning.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The round-trip CRC test, the zip64 end-record test with 65535 entries, the recovery test with and without data descriptors, and the external-tool checks must all still compile and pass with the same results.